Constants in the ws namespace do not follow the project's naming convention. Compile-time constants should carry a k prefix, as kHandPoint and kMoveHand already do, but the LED colours, the HelpContext numbers and several file-name and count constants do not. The constants need renaming to match the convention, and every use, tests included, must keep building with the same values.

At present the LED colour constants are named LEDAboveTMAXColor, LEDBelowTMINColor and LEDNormalColor. The HelpContext namespace holds bare names such as Form and SetpointsPanel. Other constants are called NoTemperature, SilageSlotCount, CulturesFileName and SettingsFileName. In the same source file, kHandPoint and kMoveHand already use the k prefix, so the code mixes two styles. Nothing in the behaviour is wrong. This is a consistency rename that makes a constant easy to tell apart from a variable or function at the call site. I am keeping the HelpContext namespace name, since it groups the values rather than naming a constant, and the kHelpContextProperty string keeps its value "HelpContext".

Because these are header constants used in many places, the production code and the tests have to be renamed together, or the build breaks. In this test file, the LED colour test cases and the help-context test now refer to kLEDAboveTMAXColor, kLEDNormalColor, kLEDBelowTMINColor, HelpContext::kForm and HelpContext::kSetpointsPanel. The expectations stay the same. The test still compares FindHelpContext against the literal 165 and still expects the "help/165.html" path. That keeps the actual numbers pinned down, so the rename cannot quietly change a value. Other uses of the old names probably still need a search across the project.